On Windows the allocation tests cannot see the plug-in's memory use. The loaded module carries its own C++ runtime, so the process-wide allocation replacements never count what it allocates. Only the out-of-memory creation test notices this and skips. The processing test and the sample-rate test pass without having observed anything, which gives false confidence. I want the module's allocations counted and failable on Windows, into the same totals the tests already read. Any allocation test that still cannot see the module's allocations should say so and skip, not pass.

The allocation tests rely on replacement allocation functions in this file that bump `allocations` and `releases` while `watching` is set, and return failure when the count reaches `failAt`. That works when the plug-in shares the test's runtime. A Windows module links its own C++ runtime, so its operator new never reaches these replacements. The only guard today is inside CreationThatRunsOutOfMemoryReleasesEverything. If creation succeeds at n == 1 with zero allocations, it skips. ProcessingNeverAllocates and ANewRateWithoutMemoryKeepsTheOldLine have no such guard. A test that expects no allocations passes trivially when nothing can be heard, and a test that expects a failure path is never exercised.

The module's runtime gets its raw memory from msvcrt.dll through the import table. So the cheapest reliable hook is to rewrite that module's import slots for malloc, calloc, realloc, _strdup and free so they point at counting versions. I considered trying to replace operator new inside the module, but no link-time or loader route reaches it. A general function-detour layer would be heavy for a test. Patching the import address table touches only this module and needs nothing outside windows.h.

To walk the table I find the module's HMODULE from the entry function's address with GetModuleHandleEx, using the unchanged-refcount flag. From there I go through the DOS and NT headers to the import directory and match only descriptors named msvcrt.dll, case-insensitively. I read names from OriginalFirstThunk when present, otherwise from FirstThunk, skip ordinal imports, and wrap each slot write in VirtualProtect, restoring the old protection afterwards. The counting wrappers mirror the existing semantics: a failed allocation returns null, which the module's operator new turns into std::bad_alloc. realloc with a non-null pointer also counts a release, since the old block goes away. _strdup needs its own wrapper because it allocates internally, which would bypass the counted malloc. free goes to the existing `release`. The redirector returns how many slots it changed. loadModule then expects at least 2, since a module that imports neither malloc nor free means something is off.

Visibility should be checked once, up front, in every allocation test, not inferred mid-loop in just one of them. The helper creates an instance while watching and reports whether anything was counted. Creating an instance allocates, so zero means the counters are deaf. There is a subtlety here. The first exception a runtime throws may set up per-thread exception state that it keeps for good, and that would look like a leak in the out-of-memory test. So the helper first runs a creation with failAt at 1, forcing that first throw outside any measured window. It closes the instance if one comes back anyway, and only then probes.

With this in place, the `n == 1 && allocations == 0` skip inside the creation loop becomes redundant and goes away. The two other tests gain the same up-front skip with a shared message. Non-Windows builds are unaffected by the import redirection because it sits behind `_WIN32`, though they too now run the up-front visibility check. loadModule only attempts redirection when the module actually loaded.

A test run should pin down that on Windows the helper now reports visible allocations, so none of the three tests skip. The creation test should actually hit failing allocations and see everything released. ProcessingNeverAllocates should then be a real check rather than a vacuous pass.